The command-line converter checks, as it goes, that one output does not overwrite another just written or an input file. That check compares resolved names and file identities, and it happens before each save rather than where the save actually lands. A clash is therefore found only after earlier files are already written. Every output of a run should be found and checked up front against every input and every other output. Nothing should be written if any clash exists, and error messages should give the reason.

Today ConvertToFile opens its own AtomicFile, writes the KML and commits it. SaveFile does the same for raw bytes such as GPX. The caller never sees the file being saved. The CLI keeps sets of device/inode ids for inputs and for outputs already written, and tests each output just before writing it. As a result a clash surfaces mid-run, and the check is made against the name, not against the folder handle the save will really use. AtomicFile is becoming place-aware: it opens the target folder, records a SavePlace, and SameFile compares places. So the CLI can plan every output first and then hold the files itself. Because of that, these helpers should stop owning the save. I am replacing ConvertToFile with ConvertInto, which takes an AtomicFile the caller opened and leaves the commit to the caller. SaveFile goes away, since the caller can write bytes into its own AtomicFile. The atomic_file include moves into the header, because ConvertInto's signature names AtomicFile.

Every caller of ConvertToFile and SaveFile needs a look, and probably some tests too. Tests should pin down three things. First, ConvertInto writes nothing visible until the caller commits. Second, it returns the same counts as ConvertToDescriptor for the same text. Third, an output that clashes with an input or another output, including via a different spelling of the same file, stops the run before any file is written.